Calling the director's runWithScene from a thread other than the one that owns the director does not behave correctly today. The scene's enter callbacks and its first frame draw should happen on the director's own thread, and the call should return only once that work is done. A worker thread that starts the first scene should then see the same ordering (enter, enterDidFinish, draw) as a caller on the main thread. This matters because rendering and scene lifecycle code assume the director's thread.

Right now runWithScene, called on the director's thread, enters the scene and draws exactly one frame without starting the display link. That is what the existing RunWithSceneEntersAndDrawsOneFrameWithoutStartingTheLink test pins down. Nothing makes sure this work runs on the director's thread when the caller is a worker thread, so draw and the enter callbacks probably run on whatever thread made the call. I want a cross-thread call to hop over to the director's thread through the platform main task queue and block until that work is finished. The director code still needs a look to see how it records its owning thread and posts onto mainQueue.

For the test I make the existing ProbeScene record which thread draw runs on, and add a worker thread that calls runWithScene and then sets an atomic flag. The test thread stands in for the director's thread. It loops on mainQueue().waitForTask with a short timeout and drains the queue until the flag flips. If the call were synchronous on the worker, the loop would still end. So the decisive check is that drawThread equals the test thread's id, together with the log being exactly "A enter", "A enterDidFinish", "A draw".

One edge case: the worker must block until the posted task has run. Otherwise returned could flip before draw, and the log assertion would race. The precondition asserts, such as a second runWithScene or a null scene throwing AssertionFailure, are probably best checked on the calling thread before the hop, but that belongs with the director code.